The fixed-line-height text widget misbehaves in two ways. In right-to-left layouts, when it wraps narrower than its own width, its lines hug the left edge instead of the leading edge. It also accepts text of any length, so a runaway string can lay out without limit. The panel header's home-form question is about to use this widget, so it needs correct RTL placement, an upper bound on what it shows, and the whole text still available to accessibility.

Right now `apply` hands the model text to `block_` unchanged and never gives the block a layout direction. `paintEvent` lays the block out at `wrapWidth(width())` and always paints at the origin. Once `preferredMaxWidth` is smaller than the widget, which the header's question width makes likely, an RTL layout leaves a gap on the leading side and puts the text against the trailing one. I mean to set the block's layout direction from the widget in `apply`, keep it current in a `changeEvent` override that watches for `LayoutDirectionChange` and calls `update()`, and paint at `width() - wrap` for `Qt::RightToLeft`, else at 0. I offset the paint origin rather than resizing the widget, because the widget's width comes from the header's layout and only the wrap width is chosen here. I also call `setFont(font)` on the widget so its own font matches the block.

For length, I pass the text through `boundedText` with `text_bounds::titleCharacters`, a character cap, whereas the other header text is bounded by `text_bounds::headerLines`. The header comment should say the accessible name stays the whole text, and whatever sets that name probably still deserves a look so it keeps reading the full model text. Tests should cover a 240-character question shown whole in the home header, and RTL painting that starts at the right edge when the wrap is narrower than the widget.